On the chat page, a question can be lost while it is being sent. With the send button, the box empties at once, before the sign-in token has even been read. If the token store fails or holds no token, the question is gone and nothing says why. With Enter, the failure popup only appears for some failures. Text typed while the send is under way is also wiped. A question should stay in the box until it is actually on the conversation. When the token cannot be had, the usual "Message Send Failed" popup should show and the text should stay. Anything typed meanwhile must survive. The mini chat needs the same behaviour.

Today AskWembraAITab has two send paths, and they behave differently. send(), used by the button, starts m_chat.sendMessage(question) detached and clears the box straight away; its own comment says the result is not shown on that path. submit(), used by Enter, awaits sendMessage. It shows the "Message Send Failed" popup only when an exception is thrown, and otherwise clears the box. Sending probably reads the JWT from the store before the question reaches the list. So on the button path, a store that fails or is empty throws the text away silently. On the Enter path, whatever the user types during that wait is cleared along with the question.

I want one shared way to send a question from the box, used by both the chat page tab and the mini chat. StreamingBubbleSync already holds what those two share about the exchange, so it is the natural home. I'll give it a sendQuestion(question, screen) coroutine. It awaits sendMessage and reports whether the question is on the conversation. It treats an exception or a kAuthenticationRequired reply as a failure and shows the popup over the screen. A kBusy reply means another exchange came first; that is not a failure, so it gets no popup. The popup's title and message become constants on the class, so tests can compare against them and the wording lives in one place.

The object may go away while the send is in flight, so the screen is held in a QPointer, and nothing of the object is touched after the await. In the tab, both send() and submit() will go through a small ask(question, typed) coroutine. It guards itself with a QPointer too, and clears the box only if the send succeeded and the box still holds exactly the text that was typed. Any further typing is the user's next question, so it is left alone. send() keeps trimming the question it sends but remembers the untrimmed text for that comparison. submit() keeps its early exit when the text is empty or the chat is loading. The mini chat body needs the same treatment, and it gets a matching test.

There are edge cases to keep in mind. Other replies, such as a socket that cannot be opened, arrive with the question already on the list, so they count as sent. In that case clearing the box is correct and showing a second popup would be wrong. The popup must not fire when the screen is already gone.

The test needs to hold the token read open. The store fixture's beforeRead hook will await a Gate, so the test can check the box mid-send, type more, and then release the read. I'll count "read jwt_token" log lines and wait for two: one from the restart and one from this send. That count tells me the send is actually waiting on the read before I check the box.

The test is parameterised over the button and Enter; a ready, failing or empty store; and text typed meanwhile or not. On success, it should find two messages with the question first. The box should be empty, or should hold the question plus the later typing if there was any, and no popup should be open. On failure, it should find the popup with the shared title and message, the full text still in the box, no messages, and the chat not loading. Afterwards it closes any popups and resets beforeRead.